Ticket amounts are truncated. Any fractional part is dropped, so a ticket can show a figure one unit lower than the same amount on the screens and on the other documents, which round. Ticket amounts should be rounded once, with halves going away from zero, to match everywhere else. The tax label on tickets should also show the rate the same way the other documents now do.

Today TicketMiseEnPage::montant passes the value through tronque. That function adds a small epsilon scaled to the magnitude, to absorb binary shortfalls such as 2.9999999999999996, and then truncates. A real fraction like 12.6 therefore prints as 12, while the screens and the stay totals show 13. That mismatch is the bug. I don't want to patch tronque with a different epsilon or switch to std::round on the double, because a binary half such as x.5 built from sums can land just below and round the wrong way. The other documents already go through Decimal, so I'll use Decimal::depuis(valeur).arrondi() and convert the result back to double for the digit grouping. That rounds exactly once, halves away from zero, and the binary-fraction concern that justified tronque goes away with it. tronque then has no caller here and can be deleted. Its declaration in the header probably needs removing too, and any other callers need checking first.

Non-finite input still returns "0". The sign handling on the absolute value needs a look for negatives that round to zero. labelTva should use Arrondi::libelleTaux so the rate text matches the stay totals and the tax report. Tests should pin a few cases: 12.5 gives 13, -12.5 gives -13, 0.1×3×10 gives 3, 12.4 gives 12. They should also pin the exact label text for a whole rate and for a fractional rate.